The roll import and everything that builds a roll file keep separate copies of the same column list. The import checks twenty-five column names before reading any row, while the test fixtures and the demo data writer each spell out the same columns again, with types and widths. The sample-sheet import and its fixtures duplicate their eleven column headers the same way. If one copy drifts, the tests and the demo data no longer describe what the import actually requires. There should be one authoritative definition of each file's columns, and that definition should be what the import checks against.

Today the roll import keeps a `kColumnas` array of 25 names, and `Importar` loops over it, calling `rs_dbf.Fields().Item` on each. It gathers the names that throw `runtime::VbError` into `faltan`, so a roll missing any column is refused before a company is written. Elsewhere the fixtures define a `Columnas()` function with the same 25 names plus DBF types and widths, and the demo writer `EscribirPadron` has another inline copy. The sample-sheet side has the same problem. `FrmMuestra` keeps its own `kColumnas` of 11 headers, and the fixtures and `EscribirMuestras` repeat that list too. Nothing ties these copies together.

My approach is to make the richest form the single source. For the roll, I'll add a `CamposPadron()` returning `std::vector<dbf::DbfField>` with names, types, widths and decimals, declared in the header next to the intake API. The import then loops over its fields and checks `campo.name`. I'm not keeping a plain name array with a separate typed list beside it, because that would reintroduce the drift I'm removing. This way the writer and the reader share one list. It means the header now includes the dbf writer header and `<vector>`, and `<array>` can be dropped from this file. For the sample sheet, the names are all that matter, so I'll use an `inline constexpr std::array<const char*, 11> kColumnasMuestra` in its header. `kCantidadColumnas` will be derived from its size, and the `Columna` enum stays as the set of positions into it.

Some edge cases need care. `faltan` used to be built from a `const char*` wrapped in `std::string`. If `campo.name` is a `std::string`, appending it straight to the ternary's result is fine. I still need to confirm what type `DbfField::name` actually has. The enum order must stay in step with the array order, which the comment on the enum now states explicitly. Building the vector on every call of `Importar` is negligible.

Everything else then follows the shared definitions. `EnBlanco` sizes its values from `intake::CamposPadron().size()`, `Padron` assigns the fields, `EscribirPadron` uses the function, the demo sheet writer iterates `intake::kColumnasMuestra`, and the fixtures build their `kColumnasMuestra` from it. Tests should confirm that a roll built from `CamposPadron()` imports cleanly. They should also check that dropping any single field gets the whole roll refused, naming that column, before any row is written. For the sample sheet, a test should check that a missing non-CUIT header still produces "Falta la columna … en Muestras.xls".